The helpers for reading small files, writing them atomically and wording file errors sit inside the mail settings code, yet the event log, the flash backup and the mail templates need them too, and the log writer keeps its own copy of the atomic write. They should live in one shared place that every caller uses. Template files must keep working as they do today.

This template code reads with ReadSmallFile capped at kMaxTemplateBytes, writes with WriteFileAtomically using kTemplateFileMode, the label "template file" and an empty fault, and words a failed delete with FileErrorText. All three come from the mail settings header, which ties templates to settings for no reason. I am moving the helpers to a platform layer so that the log writer can drop its private mkostemp, rename and folder-sync path, and the raidctl flash backup can use the fault type without pulling in mail. Here I only swap the include and qualify the three calls with platform::. The arguments stay exactly as they are. RemoveTemplateFile still treats ENOENT as success.

The platform WriteFileAtomically gains extra arguments that the log writer needs: folder creation can be turned off, and the written file's stat can be returned. Those must have defaults, so that the call here keeps its meaning and still creates folders the way it probably does today. That needs a check when I write the new header. Other includers of the old settings header need the same switch. Tests should check that templates still read, write with their mode and delete as before. They should also check that a failed delete still gives the same error text.